The per-user registry hive files (HKEY_CURRENT_USER and the other per-user roots kept under the user config folder) are created world-readable when they are saved for the first time. They can hold private settings such as logon histories, so other users on the machine can read them. When one of these files is created, only its owner should be able to read it. A file that already exists should keep whatever permissions its owner gave it. The shared HKEY_LOCAL_MACHINE file named by TALVIK_HKLM should go on being readable by others, as it is now.

Today THive::Save hands the formatted hive text to SaveFileAtomically. That function writes a temporary file and renames it over the target. It reuses the mode of an existing target and otherwise falls back to a hard-coded 0644. So a per-user hive that does not exist yet, such as HKCU.reg in the user config folder, comes out readable by everyone. Nothing in the hive layer can ask for anything different.

I want the choice of mode for a new file to be made by whoever knows what the file holds. SaveFileAtomically gets a newFileMode argument that defaults to 0644, masked with 07777, and the existing-file branch still wins. THive stores a newFileMode_ set through its constructor and passes it at save time. FileHive forwards the mode. HiveForRoot passes 0600 for the per-user roots and 0644 for the TALVIK_HKLM file. I name these as two constants so the intent is readable at the call sites. I could instead chmod after the rename, or tighten the default for every file. The first leaves a window where the file is readable. The second would also change files that are meant to be shared. Passing the mode to open on the temporary file avoids both. TIniFile writes through the same routine, so it gains the same optional mode. Its callers that store private data still need a look to see whether they should pass 0600.

There is an edge case in how hives are cached. FileHive caches by root name plus file name, so the mode given on first creation is the one that sticks. That is fine because each root always asks for the same mode. The mode given to open is also reduced by the process umask, so 0600 is an upper bound and a restrictive umask can make the file tighter still. An existing file whose owner loosened it, for example to 0640, must keep 0640 on rewrite. Otherwise we would silently undo the owner's choice.

The test should save a new file with 0600 and check its mode is 0600. It should then chmod that file to 0640, save it again asking for 0600, and check that it stays 0640. The existing check that a 0600 file keeps its permissions should stay as it is.